The benchmark code still reaches into Database as if it were SQLite itself. It asks for the raw handle directly, and it reads a count column through sqlite3_column_int64 on a statement's underlying pointer. Database is moving behind an engine boundary: SQLite-specific access now lives on a separate SQLite engine object, and statements expose their own typed column readers. The benchmarks should build against that shape. They still need the raw SQLite handle for replaying bare statements, but they should get it through the SQLite engine and not from Database directly.

Right now the benchmark file passes db.handle() to RawStatement in fillTable and addDistricts. It also passes it to bench::alternateReplayed in measureMoves, measureFirstPage, measureWalk and measureMemory, and measurePhotoPages passes store->handle() the same way. In measureLike the engine side of the comparison reads its count with sqlite3_column_int64(statement.get(), 0) on a SqlStatement. All of this assumes Database exposes the raw sqlite3 handle itself and that SqlStatement hands out its sqlite3_stmt.

That assumption is going away. The related code points to a split. Database keeps the engine-neutral operations, such as inTransaction, select with a callback that takes a const SqlStatement&, and execute with a SQL string and values. Everything tied to SQLite, the handle and the QSqlQuery connection, is reached through db.sqlite(), declared in platform/engine/sqliteengine.h. The tests and the other bench already switch to db.sqlite()->connection() and db.sqlite()->handle(), so this file has to follow or it stops compiling.

The benchmarks still need the real handle. RawStatement works on SQLite directly, and alternateReplayed records the statements the engine ran against that connection so the bare side can replay them. So hiding the handle is not an option. I route each use through db.sqlite()->handle() and include sqliteengine.h. The store in measurePhotoPages gets the same treatment with store->sqlite()->handle(). I could have added a convenience forwarder back on Database, but that would undo the point of the split.

For measureLike, I replace the direct column read with statement.integer(0). That matches the row.text(0) reader the tests now use, and the engine side then no longer touches sqlite3 calls. The bare side keeps bareInteger, which is right, since it is meant to stay raw. One thing to check is that integer() returns a 64-bit value, or at least something that widens cleanly into engineRows. The old call produced an int64, and the LIKE counts are compared against bareRows, so a narrower return could truncate. I will look at the SqlStatement declaration before relying on it.

Other spots in this file that may still call the old Database API, such as a leftover prepared/run pair or a columnText helper, need a pass. I am only certain of the handle and column sites. The sqlite() accessor probably returns a pointer that could in principle be null for a non-SQLite engine. Every database here is opened as a SQLite store, so dereferencing it directly is acceptable in a benchmark. I will not add a null check that changes what is timed.

Testing is mostly a matter of building and running the benchmark. The replayed statement counts reported by reportReplayed should match what they were, because the handle is the same object reached by a different path. The LIKE measurement should still find engineRows equal to bareRows, which confirms integer(0) reads the same column value as the raw call did. Timings should not move, because the accessor is only called once per alternateReplayed setup and not inside the measured loops. The RawStatement in fillTable and addDistricts is also built once per transaction.